The tests find the build tree and the source tree in scattered, inconsistent ways. Most use absolute directories fixed when the tests are compiled. A couple of places also honour a DOZO_BUILD_DIR environment override and fall back otherwise, but most ignore it. So a test binary run against a build tree elsewhere, or after the tree moves, opens the wrong files or fails. Every test should locate build outputs and source files one consistent way.

In this file, the archiver settings test copies a config library from DOZO_TEST_LIBS as a fixed string. The Read Me test builds its own build directory: it reads DOZO_BUILD_DIR from the environment, falls back to DOZO_BINARY_DIR, and takes the source copy from DOZO_SOURCE_DIR. TestFolders::builtLibrary repeats that fallback. The About box, screenshot, command-line and start-up tests use the compiled-in directories directly. The cause is that each test decides on its own where the trees are, and only some honour the override. Which tree a run uses therefore depends on which test is asking.

I will put the lookup in one small test helper behind build_tree.h. It offers the build tree root, a path inside the build tree and a path inside the source tree, all as std::string so non-Qt tests like the terminal session can use them. Qt callers wrap the result with QString::fromStdString. I could instead copy the env-or-fallback snippet into every caller, but that is the duplication that caused the drift. DOZO_TEST_LIBS and DOZO_WINDOW_PATH are passed through the helper here, so they probably have to become paths relative to the build tree, and the build definitions need a look to make them so. Joining "/silent" onto DOZO_TEST_LIBS must still give a valid relative path.

Here, the Read Me test resolves "bin" through the helper, and the settings test's source library path goes through it too. A useful check is to set DOZO_BUILD_DIR to a copied build tree and confirm that every test, not just the two that read it now, takes its files from there. The existing assertion on opening the built file already reports the path it tried.